On Windows, side copies that cannot go next to the file fall back to a Unix-style `~/.local/state/quillora` folder. That is not where a Windows program's local data belongs. The fallback should be the user's non-roaming local application data folder, so users can find it and it does not roam with their profile.

Today `SideCopyFallbackFolder` follows the XDG convention on every system. It reads `XDG_STATE_HOME`, ignores it if it is empty or not absolute (does not start with '/'), falls back to `home/.local/state`, and appends "/quillora". On Windows, `XDG_STATE_HOME` is normally unset, so this yields a dot-folder under the home directory. That is out of place there. Since Windows gets its own native writer path, with the generic QSaveFile branch gone, the fallback folder should follow Windows too.

Under `Q_OS_WIN` I will use `LOCALAPPDATA`, which is the non-roaming per-user folder. I accept it only if it is non-empty and `QDir::isAbsolutePath` says it is absolute, because a '/' prefix check means nothing for "C:\…". I convert it with `fromNativeSeparators` and append "/Quillora", capitalised as Windows programs usually are. If the variable is missing or relative, I build `homePath` + "/AppData/Local/Quillora", which is the usual default. The XDG branch stays as is for other systems. The existing data-driven fallback test is probably the XDG-only one, so a Windows counterpart should pin down three cases: the variable set, unset, and relative.